When I renumber a member in the member grid, the points of interest follow it, but the loads and distributed springs that name that member keep the old number. The next calculation then stops with a message, and I have to find and fix each load by hand. Renumbering a node has the same problem: members, supports and nodal loads keep pointing at the old node. Whatever names a member or node should follow it when it is renumbered, including when 逐次計算 recalculates between keys. The frame should save, reopen and calculate to the same reactions as before. Changing a row to a number another row already holds must not merge the two rows' references; that duplicate should still be reported.

Today, reading the grids back into the model goes through MemberRenumbering. It compares each row of the member grid with the member it came from, using the slot it was filled from. It returns pairs of old and new numbers, with 0 for a deleted row. FollowMemberNumbers then applies those pairs to the points of interest, view1 and view2. Loads and spring cases get nothing, so they keep naming the old numbers. The existing test PointsOfInterestStayThroughShorterAndRenumberedMembers even encodes this: after renumbering, 計算実行 produces one message. Node renumbering has no follow-up step at all.

My plan is to generalise the computation of the renumbering. I'll turn it into a template over the old row array and its count, so the same code serves both the member grid and the node grid (kSgPoint). Then I'll add FollowMemberNumbersInCases, which walks the load cases and spring cases, plus a matching step for nodes. Nodal loads are the one split case. Their memberFrom is really a node number, so the member step skips kLoadNodal records and the node step covers them. A memberTo of 0 means there is no range end, and it must stay 0. For a deleted member or node I will keep the old number rather than drop the load. Throwing away loads silently would lose user data, while keeping the number lets the validation and the member grid's marks point at it.

The other approach the code suggests is leaving references alone and having validation explain the mismatch. That is what happens now, and it is exactly the complaint. Renumbering is the user's intent, and the references should follow it.

The subtle case is a collision. If member 2 is changed to 1 while member 1 keeps its number, following the rename would merge member 2's loads into member 1's. That turns an error the validation would report into a silently wrong model. So before applying the pairs I'll filter out any pair whose new number is still held by an old row that isn't itself being renumbered away. The duplicate then stays visible and nothing gets merged. A separate concern is 逐次計算: the test types "23" into member 1 one key at a time with a pause after each. The intermediate "2" is member 2's number. Probably each pause reads the grid and triggers a calculation, and the final model must still end with the references on 23 and member 2's references untouched. The collision filter keeps the intermediate read from merging anything, and the renumbering is probably worked out against the model the grid was filled from, so the final value maps straight from 1 to 23. Both points need checking in the reading path.

There are other things to check. Node following must update members' nodeI/nodeJ, support entries and nodal loads, and the comment should note that members, being read first, follow on their own. Every loop must stay bounded by CheckedCount against the kMax limits.

The test should loop over several cases, each one opening an example file and renumbering a member, a spring member or a node. It should also include a taken number and the paused typing. The expected model is built by applying the rename to every member and node reference in file order, except when the new number is taken. After saving, reopening and comparing every reference, the test should also check the member, load and spring grids show those numbers. When the rename follows, calculation should give no message and the same first reaction ry. I'll also change the older test to expect no message.